The dhview viewer decides when to redraw by mixing the panel state's sequence with the backlight and rotator attribute texts. It only re-reads those attributes every few watch periods, so a change to them can show up late. It also turns and dims the picture by itself, which repeats work that should have one owner. I want the viewer to redraw exactly when the panel reports a change, with no timer-paced attribute polling and no turning or dimming of its own. The tests should stop pinning behaviour that the viewer no longer has.

Today `watch` builds a `PanelMark` through `panel_mark`. The `panel` part is the panel state's sequence plus one, or 0 when the state cannot be read. The backlight and rotator parts are attribute strings, re-read only when `tick % attribute_every == 0` or when no frame has been shown yet. `compose_as_seen` composes the panel and then calls `turn_picture` with the `rotator_degrees` of the rotator attribute, and probably dims by the backlight in the same way. Because of the tick gating, a rotator or backlight change can go unnoticed for up to `attribute_every` watch periods. The mark also has to carry two separate sources of truth.

I will replace the mark with a single change count taken from the device root before composing, and drop the attribute reading, `rotator_degrees` and the rotator turn. I take the count before composition on purpose. If the panel changes while I compose, the stored count is already older than the new one, so the next tick redraws and the change is not lost. If the count cannot be read, I still compose but leave `have_frame` false. That way a broken count makes the viewer redraw every period instead of freezing on a stale frame. The viewers check, the stop wait and the error de-duplication stay as they are.

`compose_as_seen` no longer turns the picture, and dhview's own dimming probably goes with it. So the `DhviewPicture` test of `turn_picture` and `dim_picture` goes, along with the `tools/dhview_picture.h` include and the file header's mention of the turn and dimming. I still need to check whether anything else calls those two functions before deciding whether they stay. The remaining tests, for log following, the GUI record, and the controls' files and socket, are untouched. A useful new test would check that a frame is republished only when the change count moves.